Transitions still cannot be configured. Adding a transition to the transitions list does not show its settings, and the "Properties" entry in the transition options menu is greyed out. The same is true of show/hide transitions on scene items. Users need to reach a transition's settings, for example to pick a colour for fade to color, right after creating it and again later from its menus.

Right now AddTransition creates the transition, adds it to the list and selects it, but only leaves a comment saying it will be configured once properties dialogs exist. In on_transitionProps_clicked the "Properties" action is added with setEnabled(false). The properties window now exists and is opened through CreatePropertiesWindow. So AddTransition should call it on the new transition right after selecting it. The menu action should connect to a lambda that captures this and the transition and calls it too. This matches how the rest of the window already opens properties, and it adds no second path.

The item show/hide transition menu needs the same treatment. It gets a "Properties" entry only when vyn_source_configurable is true. ChangeVisibilityTransition opens the window for configurable types, so Fade opens nothing. Each of these needs a header slot. Tests should check the following: after adding a transition, the properties window is open and its title contains the new name. Choosing fade_to_color opens the window, while Fade opens none and shows no menu entry.